When a TWordDesc2 import hits many bad lines, for example a large paste where every line fails, the user gets one message box per failed line and cannot get out of them. Instead, the user should see a single short report after the import. It should give the number of skipped lines and name the first few, each with its line number and reason. If the database itself stops the import, the stop message should also sum up the lines skipped before it.

Today, in the TWordDesc2 import, the failing-line handler calls view_.reportSkipped(lineMessage(...)) each time a line fails and the import goes on past it. A paste of 100,000 bad lines therefore means 100,000 reports. The fix is to count the skipped lines and keep the messages for only the first kFailuresListed of them, which is five. After the loop, one summary goes out with the count, those listed lines and an "其余 N 行从略" tail. I am not leaving the count out of the report, because the count is what tells the user how much still sits in the memo. The interface comment in this header changes so that reportSkipped promises a single summary.

If a database failure stops the import, reporting separately as well would mean two boxes. So the summary goes into the stop message, after "在此之前：", and reportSkipped is not called. Tests need updating. A run with skipped lines should give exactly one report holding the count, the first five line numbers and the remainder. The desc2 transaction-undone case should expect the summary inside the stop text. A test of a 100,000-line paste should check that the report stays short and that every line stays in the memo.